When one side of a relation merge removes blocks and the other side, keeping the base's block count, changes how those blocks relate, the conflict is always reported against the removed block. If ours makes block 1 see block 3 and theirs deletes block 3, the message reads "block 3: removed by theirs, changed by ours". That hides the fact that block 1's view changed. Conflicts should be reported against the block whose view actually changed, and should name which removed blocks it stopped or started seeing. That way a user resolving the merge knows which kept block to revisit.

Right now `RemovalConflicts` walks the removed blocks, from `kept + 1` to the base count. For each one it calls `ChangedBlock`, which reports a change if the changer differs from base in either direction: what the removed block sees, or what sees it. Both cases become one message tagged with the removed block's index. So a kept block gaining or losing sight of a removed block shows up as a change to the removed block. That blames the wrong block, and it loses which kept block was edited.

I'll turn the walk around and go by viewer over every base block. A viewer beyond `kept` is itself removed, so I compare its whole row against base and keep the existing "removed by …, changed by …" wording. A kept viewer only matters in the columns for removed blocks, so I compare just those, `kept + 1` through the count. I record the differing columns in a `std::vector<bool>` sized to the base count and indexed by `seen - 1`. The new message is "block N: <changer> changed whether it sees <ranges>, removed by <remover>". I'll format the ranges with `BlockRangesText` from BlockRanges.h, which probably renders the true entries as zero-based indices. I'd rather reuse it than hand-roll the range formatting, but I still need to confirm its output. Viewers with no differences are skipped. The changer always has the base's count, so bounding by `base.BlockCount` matches the old loop's bound on `changer.BlockCount`.

There are some edge cases. One removal can now yield several conflicts, one per kept block that touched it. A removed block that only others changed no longer gets a line of its own. A removed block seeing another removed block is reported once, under the viewer. The table test "theirs removes what ours made seen" has to expect "block 1: ours changed whether it sees 3, removed by theirs". Tests should also pin a removed block's own edit, several removed blocks merged into one range, and a case with no conflict.